The command-line tool's help is weak and its option handling too forgiving. `--help` prints a terse usage to standard error. There is no `--version`, and no per-command help such as `vkmsg help send` or `vkmsg send --help`. A misspelled or foreign option is quietly taken as an option, often swallowing the next word as its value. The usage text and the real set of commands and options are kept separately, so they can drift.

Wanted: a full help on standard output, good enough to generate a manual page from. It should cover each command, the environment variables and the exit statuses. Per-command help should exist too. Unknown options should be rejected with a clear message. Exit statuses should be documented and consistent.

Today `main` keeps a `std::map` from names to command functions, while `Usage()` holds a hand-written block of text on `std::cerr`. `Usage()` always returns 2, and the help path overrides that with 0. Option parsing knows only one global `kFlags` list of value-less options. Any other `--word` is accepted for any command and takes the next argument as its value. So `vkmsg list --ref` is silently accepted as an option named `--ref` that swallows whatever follows, and the command never learns it was mistyped. A bare `--refs=x` is also taken. The three descriptions of the interface (usage text, dispatch map, flag list) are independent. That is the root of the drift.

I want one table of commands to be the single source. Each entry holds the name, the function, the argument string exactly as the usage shows it, a one-line summary, and whether the command logs on. The dispatch, the full help, the per-command help and the set of accepted options all come from it. I considered giving each command its own explicit option list. But that is a fourth copy of the same facts. Reading options out of the usage string keeps them from disagreeing, so it is worth the small parser. The parser finds each `--name` and checks that it matches exactly up to the next space or `]`, so `--to` cannot match `--total`. It decides that an option takes a value when a space and an upper-case word follow, as in `--to NAME` or `--password P`. It treats `[--refs]` and `--first-as-text]` as flags. Commands that log on also get `[--user U] [--password P]` appended, and no others do, so `setup --user x` becomes an unknown option.

`ParseArgs` then returns a status rather than a bool. It returns "parsed" or "help asked" (for `--help` or `-h` among the words), or exit status 2 after a one-line message naming the command and pointing at `vkmsg help COMMAND`. `--flag=value` on a value-less option is rejected. A missing value is reported the same way. A value consumed after an option is not inspected, so `--text -h` still sends "-h" as text. I think that is right. Since `--help` is handled before any lookup, it drops out of the flag list entirely.

In `main`, `--version` prints `VKMSG_VERSION`. The build probably does not define that yet, so the build files need a look. `--help`, `-h` and a bare `help` print the full help on standard output with status 0. `help COMMAND` prints that command's usage and summary, or status 2 for an unknown name. No command at all now says "no command given" with status 2, instead of dumping the usage.

The full help is written in a rigid shape: section lines ending in ':', items indented two spaces, descriptions six. That way a script can turn exactly this text into the manual page. The header needs the `Command` struct, the logon-options string, and named exit constants for 0, 1 and 2. `<map>` is no longer needed, but `<cctype>` is for `std::isupper`. The `kCommands` table must sit after the command functions inside `namespace cli`, with `FindCommand` reaching it through the `extern` declaration.

Tests should pin down several things. `vkmsg help` and `--help` go to stdout with status 0, and every command name appears. `vkmsg list --help` prints that command's usage. `--version` works. `list --ref` and `setup --user u` fail with status 2 and a message on stderr. `list --refs=1` fails with "takes no value". `send --to` without a value fails with "needs a value". `send --to=a` works. An unknown command returns 2.